When the board is unplugged or its serial port vanishes mid-session, the app does not notice. Later commands only log warnings, and streaming or impedance attempts fail with generic errors. The app should detect the lost board and release it cleanly with a clear message, not leave a dead connection looking live.

Today, when send_board_command_to hits an exception, it prints a "Board config warning" console line and carries on. stop_acquisition does the same with its stop_stream warning. start_acquisition shows a critical "Cannot start stream" box. None of these treats the error as a sign that the board itself has gone. Also, nothing watches the port after open_connection succeeds, so an unplugged board goes unnoticed until some call fails. My plan is a shared presence module, included here. In each catch for std::exception I pass the error to note_board_failure, and I start watching the port right after the connect succeeds and the settings are saved. Putting this in one place avoids scattering per-call-site disconnect logic. The catch-all branch with "unknown error" has no exception object to hand over, so it keeps only its console line.

Releasing the board has to go through the same disconnect path, and a connect or disconnect may already be running. So I expose board_operation_running, which lets the presence code hold off instead of re-entering. In start_acquisition, streaming must be cleared before note_board_failure can return early, so that flag is set to false first. The impedance thread probably gets its own port check too. Tests should cover three things: a lost-port error during a config command triggers exactly one release, an unrelated error leaves the board connected, and a failure during an in-flight connect is deferred rather than run inside it.